The stdin test transcripts are inconsistent. Most entries start with the letter of the operation that produced them, but line-reader results ('L') have no label at all, and any operation that falls through to the getline path is always labelled "g" whatever character was in the script. A failing transcript is therefore hard to map back to its script. Every entry should begin with the exact script character that produced it, so transcripts stay uniform and unambiguous.

Right now each case in `step` builds its own label. 'c', 'u', 'U', 'r' and 's' prepend their letter by hand. 'L' returns `show(...)` with no label, so the transcript only has "[text]" or "null". The default case always writes "g" or "g-", so a stray or mistyped script character looks exactly like a real getline step. The cause is that the label is hand-copied in every branch rather than taken from the op itself. I could add an "L" prefix in that one case, but the default branch would still mislabel, and hand-copied labels can drift again. So `step` returns only the result, and `run_script` writes `op` in front of each entry, followed by the trailing space. It has `op` already, so the label always matches the script.

For 'c', 'u', 'U', 'r', 's' and 'g' the transcript text stays exactly as before, including "g-" at end of input. What changes is that line-reader entries become "L[...]" or "Lnull", and unknown characters carry their own letter. Expected transcripts that hold 'L' entries probably need updating, and that needs a look. A test should pin down a script that mixes 'L' with the other ops, including an 'L' at end of input. In the example tests, the program and the joined input become two separate trace entries.